Changing the plan's scale only gives up an open zone outline. An eaves outline or an internal wall's first end survives the change. Switching level stops nothing at all. The half-drawn points then belong to the wrong scale or level, and the next clicks carry on drawing from stale positions. Before the scale or level changes, everything in progress should stop. The internal-wall tool can stay armed for a fresh first end.

Today ChangeMagnitudeFrom calls AbandonOutline on the plan editor. That removes the zone being outlined and disarms the new-zone tool, but nothing else. Three things are left alone: an eaves outline tracked by EavesLastNode with its DrawEaves tool still down, the IntWallStarted flag on the selection, and the rubber band. SBLevelClick does no cleanup of any kind, even though an open outline belongs to the level it was begun on. I'll add one editor entry point that stops all in-progress drawing and call it from both places.

It drops the outline if NewZoneArmed, clears EavesLastNode and raises DrawEaves, clears IntWallStarted, and hides the band. It repaints only if work was actually shown, and always refreshes the tools. A single call is better than making each form caller poke at editor state.

Ending the wall start without releasing InsertInternalWall is deliberate: the user can simply pick a new first end. The test draws one zone and starts a second, then checks that stopping returns ZoneCount to the first zone and that another click creates nothing. It also checks that the eaves tool is released with no eaves defined, and that the wall start is cleared while its tool stays down.